The struct that describes one bound edit box in the mode pages is called ModeEditSpec, and every dialog names its table of them "specs". That name suggests a specification rather than what it is: one row of a control table fed to the binder. Rename the type and the local arrays so the binding code reads as a table of rows. Behaviour must not change.

Each mode page, including this current-mode page, fills a fixed array of ModeEditSpec with entries that hold the control id, register code, index, flags, working flag, parameter, format, limits, group and name. It then loops over the array, passing each entry to CModeControlBinder::BindEdit. The type is declared once in the binder header, and BindEdit reads it through a parameter called spec. The only problem is the name. Callers set up tables of rows, but the word "spec" hides that. I want the type name, the BindEdit parameter name and the local array names to agree, so I am renaming all of them to "row".

This is a pure rename, so the field order and the aggregate initialisers stay exactly the same. BindEdit's body changes only in the identifier it reads. Every user of the type has to move together, or the build breaks. That covers the header, the binder source, the current, velocity and position mode pages, the G-code encoders dialog, and the setup page that builds a single timeout entry field by field. The compiler is the real check here: any leftover ModeEditSpec will fail to compile. I should still grep for stray mentions in comments. No new test is needed beyond confirming that the existing pages bind and show the same values as before.